When a local media file fails to load after opening (damaged, empty, unreadable, or a playlist posing as media), Scribo shows no error and the user sees only a length of 0:00:00. Today only a failed web address gets an error box. Failed files should report their error the same way.

Right now, wireUrlPanel connects the player's errorOccurred signal to a lambda. It bails out unless mediaPath() is empty and mediaUrl() is set, and otherwise defers dialogs.showError(text) with a zero-delay QTimer. So only failed web addresses raise a box. A file that opens fine but fails once the player tries to load it stays silent. The cause is the guard: it deliberately excludes the file case.

Rather than widen the guard in place, I want the connection to live in wireSignals, since it now concerns any opened media and not the URL panel. The condition becomes: skip only when both mediaPath() and mediaUrl() are empty. That keeps stray errors with nothing opened from popping a box. The deferred showError stays, so the box does not open inside the player's signal. wireSignals' file then needs the dialogs, media_player and transport_controller includes. The shared message-box helpers are moving into the e2e support, probably so a file-failure test can reuse them. That test should open a broken or empty file and expect exactly one box. The web-address test should keep passing.